A press's verdicts and its worked solution both work from the texts typed into the frame's fields, but each use reads a field exactly again from scratch. The worked solution even rebuilds its own copy of the typed texts. Exact reading is the costly part, so the same equation or coordinate is parsed several times for one press. Each field should be read once per press, with the press and its worked solution sharing those readings. There should also be a cheap way to tell when every text is only small whole numbers, x, y, signs and "=", so a verdict on such input can skip exact reading.

Today TypedData::number and TypedData::line return fresh values on every call, each going through exact::readField or exact::readLine on the trimmed text. WorkedSolution keeps the raw QHash of texts and, in get(), builds a temporary TypedData from it, so nothing it reads can be shared with whoever judged the press. I will cache the readings inside TypedData in mutable maps keyed by field name, filled on first use, and return const references. I pick std::map over QHash for these caches because a map's nodes never move on insertion, so a reference handed out for one field stays valid when another field is read later. A rehashing QHash would break that. If a reading throws, nothing is stored, so the fault still propagates on every call, as the class comment promises. point() stays by value but now rests on two cached numbers. circle() stays uncached.

To share the readings, WorkedSolution takes a std::shared_ptr<const TypedData> and calls the builder on *m_data. PressRecord gains a data pointer for the same object. Every place that constructs a WorkedSolution or fills a PressRecord needs a look. The caches are mutable and unsynchronized, which is probably fine if presses and solutions stay on the GUI thread, but I should confirm that.

The whole-number test uses a lazily stored optional<bool>. It requires every text to have at most 40 characters and to match an anchored pattern of blanks, x, X, y, Y, "+", "-", "=" and digit runs of at most four digits. Tests should check that a field is read only once and that references survive later reads. They should check the pattern's bounds: four digits pass and five fail, 40 characters pass and 41 fail, and a decimal point is rejected. A builder that throws should still leave no worked solution.